sinobatch and sinoview each claim their output files with their own lock code, and the two disagree: sinoview also claims devices such as /dev/null, and they key folders differently. Both should claim outputs the same way, one lock per folder the outputs lie in.

Today `RunLayerBatch` hands its `OutputName` list to `LockOutputs` in the batch files code. That function puts the layer claim under ".", groups the other files by parent folder, skips anything that exists but is not a regular file, and acquires a lock per folder. `ViewOutputs::Claim` repeats the duplicate-identity check by hand. It keys its claims by absolute, normalised folder and never skips devices. I am folding both into one run-lock function that takes plain paths, a program name and a base `RunClaim`. Batch passes its layers and view passes an empty claim. In `RunLayerBatch` I only collect each `final_name` into a vector of strings, include run_lock.h, and call the new function with the same `problem` string and exit code. I am not handing it `OutputName`s, because the lock only needs paths; the temporary name and the message wording stay with the checks.

`CheckOutputs` leaves the batch files code too, so that view can share it. `OutputName` also leaves the run-output header. Its include sites need a look, and so does the new fourth field set for the log, whose meaning I have to keep consistent. I need to confirm that the shared function still acquires "." only when the layer range is non-empty or files land there. A test should put outputs in two directories, include a trailing-slash directory name and /dev/null, and check several things. Each lock should name only its own files. The directory should be listed without its slash. The device should appear in neither lock. Both hidden lock files should be gone once the lock is destroyed.